If the library's file or its folder is deleted, moved away or replaced by another library while the app is open, saves still report success. SQLite keeps writing to the file it opened, so a deleted library loses every later change when the app quits. A moved library is missed at the next start, and a new empty one is made at the path. Saves and card-data staging should instead fail with a clear message while the path does not lead to the opened file, and succeed again once it does. Separately, deleting a note for good must also remove the copies of its unreadable writing that were kept aside.

Today `save()` refuses only when the library is read-only. After that it begins a transaction on the connection, and `stageCardData` hands off straight to the card-data writer. Neither looks at whether the path we opened still names the same file. SQLite writes through its open descriptor, so after the folder is deleted or moved the writes succeed and nothing is wrong from its side. The user sees "saved", and the data is gone or sits where the next launch will not look.

To notice this I remember the file's identity when the library is opened for writing: the encoded path plus `st_dev` and `st_ino` from `stat`. Before each save and each staging I stat the path again. A plain existence check would miss the "another library put in its place" case, where the path resolves but to a different inode, so comparing device and inode is the right test. I do not try to reopen or follow the file. The message asks the user to put the library back or quit and reopen. Because the check runs on every attempt, saves resume on their own once the path leads back to the same file. The header comment on `save()` should say that too.

The errno handling needs care. Only ENOENT and ENOTDIR mean the file is gone from the path. If the stat fails for another reason, such as a folder that can no longer be looked into, the file is still where it was, so I let the write proceed rather than block saves wrongly. Read-only libraries already refuse writes, and in-memory contexts have an empty path, so the container remembers the file only for a writable library with a path. With nothing remembered the check passes. In `stageCardData` the check sits after the injected test failure and before the writer, so a staging fails with the same error and writes nothing.

The other gap is in `writeChanges`. The deletion loop already clears a mark for one kind of entity by row. A Board deleted for good leaves its `WritingRecovery` rows behind, and those hold the note's unreadable writing. That writing is shown only with that note, so the rows should go in the same transaction, keyed by `uuidText(board->id())`, and a failure should abort the save like the other writes.

Tests should cover three cases: the folder deleted, the folder moved away, and another library put in its place. Each must see `save()` fail with nothing written. The deleted-note test should insert two boards with broken writing, update both so recoveries are kept, and delete one. After that, `writingRecoveries` for the deleted board must be empty while the other board keeps its row. Neither the database file nor the WAL may still contain the deleted note's text.